The names that make up an installation's registration record are scattered. These are the App Paths and uninstall keys, their value names, the numbered service values and the uninstaller command line. The install plan spells them out as literals, and the uninstall-info loader and the uninstall sequence each spell them out again. Nothing ties the writer to the readers, so a typo or a change in one place breaks uninstalling without warning. I want one authoritative description of the record that the install side and the uninstall side both use. The keys, values and command line an install writes today must not change.

Right now PlanRegistration builds its App Paths values from bare literals: "" for the program path, "Path", "Displayname", "Startpath", "Desktop", "AppData". It builds the service values by concatenating "service" or "servicenames" with Int64ToText(i). The uninstall key gets "DisplayName" and an UninstallString assembled inline from the Windows folder, kUninstallerName, " -ui " and the exe name. PlanShortcuts repeats the "-ui " prefix for the uninstall shortcut's arguments. AppPathsKeyFor and UninstallKeyFor are defined in this file. The uninstall-info loader has its own AppPathsKey with the same key text. The uninstall sequence reads "service" + n in a loop up to a hard-coded 5. These are three copies of one contract that must agree byte for byte.

My plan is a single registration header in installengine. It names the two keys, each value name as a constant, helpers for the numbered service value names, the uninstaller file name, its switch, and a function that builds the full uninstall command. The key builders move there, so this file loses its definitions of AppPathsKeyFor and UninstallKeyFor. I could instead leave the literals here and have the other places include installplan.hpp. That would tie the uninstall loader and the uninstall sequence to the whole planning header, and the record would still be described nowhere. A dedicated header also gives me a place to document the value semantics, such as the service list ending at the first empty or missing program.

The slot-text types go too. ServiceSlotText and ShortcutSlotText, with UsedServiceSlots and UsedShortcutSlots, duplicate what the trailer reading in payload should own. InstallInputs will carry payload::ServiceSlot and payload::ShortcutSlot, and the loop here will read slot.program and slot.name from those. I still need to confirm that payload provides those types and the used-slot readers, and that every caller of the removed functions moves to them.

On edge cases: the service loop gains a cap at kRegisteredServiceSlots, which is payload::kServiceSlots. This matches the uninstaller's loop bound, so we never write a slot index the uninstall won't read back. The services vector probably never exceeds the trailer's slot count anyway, but the bound makes the agreement explicit. The uninstall command must stay exactly the Windows folder with a backslash, the uninstaller name, a space, the switch, a space and the unquoted exe name, as today. UninstallCommand takes the raw windowsfolder, so it has to add the backslash itself the way AddBackslash did. The shortcut's arguments become kUninstallSwitch followed by a space and the exe name, which is the same text as before. kProgramValue has to stay the empty string so it still writes the default value.

Other places change with this. The uninstall-info loader switches to AppPathsKeyFor and the value constants. The uninstall sequence uses ServiceProgramValue, ServiceNameValue and kRegisteredServiceSlots. That sequence also seems to be moving into the installengine namespace, with an install-host seam in place of the old mainunit seam. That's a wider move, and I need to check it compiles against the callers.

Tests should pin down the exact strings. Check AppPathsKeyFor and UninstallKeyFor output, ServiceProgramValue(0) as "service0" and ServiceNameValue(4) as "servicenames4", and UninstallCommand with and without a trailing backslash on the folder. Check that PlanRegistration produces the same value names and data as before, including the empty default-value name. Check that services beyond kRegisteredServiceSlots are not planned, and that the uninstall shortcut's arguments are still "-ui " plus the exe name.